The digit display cell paints its numbers only as pixels. Screen readers and UI automation cannot see what number it shows, such as a ticket or fare counter, and they get no notice when it changes. The cell should report the characters it currently shows, without the unlit positions, and announce each change. A cell whose background has just been wiped should count as blank.

Today M_Degit::DrawDegit renders the value string character by character onto a retained surface, then calls update(). Nothing keeps the text it drew. ReadProperties changes the background and clears the surface, leaving the cell blank until the next drawing. Assistive technology sees only an opaque painted widget. I'll keep the drawn string trimmed, so padding and unlit positions are left out and I get "170" or "005", in a new m_shownText member with a public shownText() getter. A small private showText() will store it and, only when the text actually changes and QAccessible::isActive(), post a QAccessibleValueChangeEvent. That avoids flooding readers on every repaint of the same value. ReadProperties will call showText with an empty string, because the wipe blanks the cell.

The widget also needs an accessible interface that exposes this text. I'll add a DegitAccessible helper in its own file and install its factory from the constructor. Installing is probably idempotent across many cells, and I need to check that. Tests should pin down that shownText is trimmed, keeps leading zeros, is empty after ReadProperties, and fires no event when the same value is redrawn.